Before login, a client should be disconnected once the login timeout has passed, but today that limit only takes effect between messages. A peer that sends a message slowly, a byte at a time, can keep an unauthenticated connection open well past the timeout. Logging out also misbehaves: the timer is never restarted, so the old limit, already past, still applies. The wanted outcome: until login, every byte must arrive within the login timeout; after logout a fresh login window opens; once logged in, no such limit applies.

Right now Run computes a local loginDeadline once, on entry. The loop bounds its wait for incoming data by the time left and breaks with "no login in time" when the deadline has passed. Both checks sit at the top of the loop, though. Once a header starts arriving, the message read runs under the socket's ordinary per-read timeout, and a peer that keeps each gap short can stretch one message indefinitely. Logout has a second problem: it sets loggedIn_ back to false, but the deadline is still the one from connect time. The next pass through the loop probably clamps the wait to zero and drops the client, so logging back in on the same connection does not work.

The deadline has to reach down into the reads themselves. The socket class gets an absolute read deadline, held atomically, with max() meaning none. It enforces this on every read no matter how steadily bytes come. I keep the deadline as a member, loginDeadline_, so one helper can both store it and push it to the socket. Run calls the helper at start and logout calls it again, which gives a fresh window. The loop keeps its own check against the same member, so the idle wait and the mid-message reads share one moment. Login resets the socket deadline to max(), so logged-in clients are only subject to KeepAlivePeriodMs and the usual timeouts. A per-byte timeout would not do this, because each drip would restart it.

Tests should cover three cases. A login sent byte by byte past LoginTimeoutMs must cause a disconnect. Logging out and then logging in again within the new window must succeed. Once logged in, reads that come later than the old deadline must still work.